The cauzioni prima nota saves a movement and then updates the account's cards (LUMO_ProgCauz), but nothing proves what happens when two users save movements on the same account at the same moment. Each save must either land whole, with both movements counted on the card, or be refused with the "record modificato o cancellato da un altro utente" message and leave nothing behind. A test needs to hold one user's save at the moment the cards have been written, so this interleaving can be checked reliably.

Today DopoLeRighe has two paths. When TipoOperazione is 2 it only calls FlushDeferred on DMILUMO->TRS_ProgCauz and returns early. Otherwise it builds the header from tMain and, via PerOgniRiga, moves the cards for new or modified rows, and also for unchanged rows when tutteLeRighe_ is set, using the stored row from registrato_ rather than the loaded one. Then it flushes. The flush is where a card another user changed makes the save fail while the movement is still open. There is no fixed point after that flush where a second process can be made to wait, so a two-user test cannot reliably pause the first user with its card writes pending and locked.

I want a named checkpoint from host/data/Concurrency.h, kv8data::CheckPoint("schede"), placed right after FlushDeferred. It probably does nothing in normal use, and the test harness can stop a user there. Because the early return would skip it, I turn the condition around. The card movement runs only when TipoOperazione is not 2, and the flush and checkpoint run on every path. The row logic itself stays as it is. I also note in the comment that the cards written stay locked until the end of the save, which is what makes pausing there meaningful.

The test starts two processes, each saving a movement of 3 CAS on C001. For every start order, each user must end with either just the registration message or the registration plus the LUMO_ProgCauz refusal, and at least one must be saved. When the first user is paused, its save must stand. The LUMO_MovCauT count must grow by the number saved, and ProgQtaCar by 3 per saved movement. The fixture must also skip the price list setup in the attached child processes.